Several lines in this translation-checking source run past the project's line-length limit, and the table of language names is hand-aligned in columns the project's formatter does not keep. Running the formatter over the file therefore rewrites it, so every later edit carries unrelated churn and any format check flags the file. The same holds in the menu-language and file-text tests. The file should be left exactly as the formatter would produce it, with no change in behaviour and no change to any message text, so formatting checks pass and future diffs show only real changes.

Today the file has a few lines that are too long for the formatter. These are the letter test in hasLetter with its return on the same line, the UTF-8 continuation loop in accessKey, the "no text:" message built in translationGaps, and the structured-binding emplace into taken. kLanguageNames is also laid out by hand in two aligned rows. None of this is wrong in behaviour. It just does not match what the formatter emits, so running it produces a diff.

I want to apply the formatter's own output rather than wrap lines by my own taste. Hand-wrapping would probably be reflowed again on the next run. Fencing the array with a formatting-off comment would keep the alignment, but it adds an exception the rest of the code does not use. So the language names become one bin-packed initializer. The return in hasLetter moves onto its own indented line under the if, still without braces. The while condition breaks after the && with the continuation aligned. The emplace breaks after the equals sign.

The one place needing care is the gap message. The break has to fall between two pieces being concatenated, not inside a literal. Then the text that reaches gaps is byte-for-byte the same, escaped quotes and the trailing parent comment included. The "changed:" and "access key" messages keep their existing wrapping. The same rule applies in the tests I reformat alongside this. In the file-text cases, the Big5, GBK, CP932 and 1254 byte strings must come through untouched when the CP932 row wraps. The trailing encoding comments only move. In the language-menu cases, each tuple goes on its own line, and all seven entries stay in the same order, including the repeated Japanese one.

Since nothing observable changes, I add no new test. The existing tests should still pass with only their layout changed, and they already compare the exact captions and encoded bytes that a careless wrap could disturb. What really pins this down is running the formatter over these files afterwards and getting no output.